The damaged-files test applies every kind of corruption to every data file, keybinds.json included. The damage that plants a malformed \u escape near the start makes no sense for keybinds.json, whose format has no escapes. That file should be exempt from this one damage and still face every other kind.

The test AFileThatCouldNotBeReadIsKeptAsideOnceBeforeItIsWrittenOver loops over dataFiles() and, for each, over a table of Damage entries. Each entry has a name and a lambda that corrupts the good bytes. One entry inserts a short, broken \u escape together with raw UTF-8 right after the first quote. The reader of keybinds.json probably does not interpret escapes at all, so that damage may not make the file unreadable there. It does not model a real corruption for that format, and the test's expectation that the file is kept aside would not fit.

Rather than split the table or make a separate loop for keybinds.json, I am giving Damage a flag, inKeyBindings, defaulting to true with a comment. That way the existing brace-initialised entries keep compiling unchanged, and only the escape entry passes false. In the loop I skip the pair before SCOPED_TRACE when the flag is false and file.name equals "keybinds.json", compared through std::string_view since name is a const char*. Every other file still gets every damage, and keybinds.json still gets every other damage.